Searching the knowledge base for a title typed in pinyin finds nothing. Someone who types "sjzt" for 四君子汤 or "Bai Zhu" for 白术 gets "没有找到您所需的资料！". When a new search (查询) finds nothing and the keywords are Latin letters, the titles of the selected category that those letters spell should be listed. Both whole syllables and initials should work, and so should a character's less common reading. The count should be shown as "按拼音找到N条记录". Clicking a listed title should show its record.

Going back with Alt+Left to a record whose title is no longer in the current result list should still show that record.

At present `runSearch` clears List1, fills it from `fields_.resultList` and calls `showFields`. `List1Click` hands the clicked title to `display_.ListClick`, which probably resolves it only against the result table of the last search. That causes two problems. A pinyin title has no entry in that table, so clicking one could show nothing. The same goes for a title reached by going back (`retracing_`) after a later search of the same category no longer lists it. I need a second lookup that fetches a record straight from the category's table by its title. `showByTitle` does this through `RecordByTitle`. If the record is gone, the pane should go blank rather than keep showing the previous one. A `DbError` raises the usual `kCannotReadResult` box, and the click is abandoned.

I run the pinyin pass only after a 查询 (`Command1Click`) that returned nothing. Letters that occur literally in the text, like "herba", must keep their plain result and count label. A search within the results (Command2) must not reach outside them. Putting the pinyin pass inside `KeywordSearch` looks tempting, but its results feed the result table, and these titles have no rows there. So `listByPinyin` appends titles to List1 from `PinyinTitles` over `SplitKeywords` of the box. It sets `pinyinListed_` and rewrites Label2, then refits it and keeps it above the pane. Every `runSearch` clears the flag after `showFields`. If there is no category, an empty answer or a `DbError`, the literal "nothing found" message stands. Input that is not all letters, or letters that spell no title, should probably also come back empty, but that depends on `PinyinTitles`.

The header needs the new flag and the two new helpers. The test data needs a 白术 record and a Latin-titled record. Tests should pin down the initials and the "Bai Zhu" case, the label text, and that clicking a pinyin title shows its record. They should also check that literal letters win and that "人参x", "qqq" and a Command2 search list nothing. Finally, going back still shows 四君子汤 after a 麻黄 search of 方剂.